Several spots in the placer source don't match how the project's formatter lays code out today. A one-line helper is spread over four lines, and two long expressions are broken at odd places instead of after the `=`. The other reader files are being reformatted the same way. I want the placer brought into line so that running the formatter leaves it untouched and later changes aren't cluttered by layout noise.

The placer's code is fine in behaviour. The problem is that its layout disagrees with the wider column limit and the short-function rules the formatter now applies. `AngleOf` sits in the anonymous namespace as a braced body over four lines, even though its single `atan2` return fits on one. In `DrawMText`, the ternary that picks the extrusion normal or `Vector3{0, 0, 1}` is wrapped mid-expression with the `:` aligned under the `?`. In `EmitText`, the `TextLineAnchor` call spills its last argument onto a continuation line. With the wider limit, each of these should either collapse or break once after the `=` and put the whole right-hand side on the next line. That is what the formatter produces, so I'll match it rather than hand-tune anything.

Nothing semantic moves. The expressions, argument order and the `NotFinite` check after the anchor stay exactly as they are. I'm only touching whitespace and line breaks. The decoder and record headers, including the MText and hatch structs, get the same treatment, mostly comment realignment and collapsed `case` arms. No test needs to change. The existing MText and text placement tests should pass untouched, and a formatter check over the tree should report no differences.